Today every call from a client with undelivered messages ends up asking the operating system how many bytes the peer has acknowledged. For busy clients that is a system call on nearly every request. Confirmation of delivered messages should stay timely, but without that per-request cost. The keep-alive and "DownNet" calls should still confirm promptly.

Each session keeps an unconfirmed deque of sent messages. confirmDelivered pops entries whose mark is at or below the acknowledged byte count, and that count comes from the link's acknowledgedBytes, which may make a system call. Calling it on every incoming request is wasteful when a client is chatty. I am adding a noteTraffic(Session&, function) helper that callers use on client traffic. It returns at once when unconfirmed is empty. Otherwise it asks the link only if kConfirmEvery (200 ms) has passed since the session's new confirmedAt, or if the function is "H" or "DownNet", since those mean the client is present and stale confirmation matters there.

I am throttling per session with a timestamp rather than a global timer, so quiet clients are not penalised. The link interface comment needs updating too: the call no longer waits and is asked rarely, and the remark about the messenger's lock goes. Whether callers now hold the lock still needs a look. Tests should pin down three things: no call with an empty queue, at most one call per 200 ms for other functions, and always a call for "H" and "DownNet".